Global question data carries over between test runs. The pool, the dialog query, a learning listener, the exam position and the edit mode stay from the previous run, and each fixture clears only some of them by hand. Each test, and each second run of the program within a test, should start from a clean state. A scripted dialog that never appears should also fail the test.

Today the UI fixture's constructor resets only two pieces of state, with SetExamPosition(0, 0) and SetEditMode(0). EndProgram clears only the area-checked query. The core fixture clears that query in its destructor and nothing more. Anything else the question data holds survives into the next test or the next Start(): the pool, the open-question count, a learning listener. The cause is that each fixture resets pieces by hand. I will call a single ResetQuestionData from core/QuestionData.h in the UI fixture's constructor and again in EndProgram, so a second run inside one test also starts clean. The core fixture should call it in its constructor, and its destructor then has nothing left to do.

I also want a TearDown that fails the test when platform.PendingScripts() is non-zero. Otherwise a scripted modal that was never shown passes silently. A pool test should pin down the reset: after building the pool, setting a listener, an exam position and emChangeQuestion, then resetting, the pool should be empty, the listener should receive no event, the edit mode should be emNewQuestion, and no slot should be selected.